The program currently does its work inside its own private folder, so the network path is made absolute only to survive that. We want to drop this dependence. The hydraulic results should go to the system's temporary folder, and the network's related files should take their names from its absolute path. That keeps runs from depending on the working folder.

The header comments say `AbsoluteNetworkPath` exists so the network path stays valid while the program works in its private folder. That suggests the process probably sets up or switches into a folder of its own. The toolkit's hydraulic output most likely ends up there. I want to remove that arrangement. The absolute network path then has a different job: it is the base name that every file in the network's set is built from. `OpenNetworkFile` solves the hydraulics with the results file kept in the system's temporary folder. One alternative is to keep the private folder. Another is to write results next to the network file. I reject the second because the network's folder may be read-only or shared.

Some edge cases need handling. The temporary folder may be missing or not writable. Two runs at once must not clash on a results file name. The results file should be cleaned up even when the toolkit rejects the file. Beyond this header, I still need to update the implementation of `OpenNetworkFile`. I also need to find and remove wherever the private folder is set up, and check how callers build output names from the absolute path.

A test should cover three things. Opening a network given by a relative path must still work. It must leave no results file in the working folder or beside the network. Errors must still be reported as `InputError`.